The standalone fake recorder tool only answers the telnet-style request/reply protocol on port 23. Because of that, a client cannot find it through the network discovery ping, which is the usual way real recorders are found. This makes it hard to test the discovery path end to end against the fake. The script format should gain a line, `discovery MAC NICKNAME`, that makes the fake also answer discovery pings on UDP 59806. The answer should carry the given MAC and nickname, and a model matching the script's `model` setting. Broadcast pings must reach it too.

Right now `main` builds a `FakeRecorder` bound to the address given on the command line. `loadScript` then feeds it password, model and request/reply lines. Nothing answers on the discovery port. There is already a `FakeDiscovery` class that holds an `answers` list and a static `answer()` builder, so the standalone tool can create one beside the recorder. `loadScript` needs a reference to it so a `discovery` line can add an answer. The MAC is the first word and the nickname is the rest joined by spaces, falling back to "Recorder" when empty. Power, the other fields and the source are fixed values. The model string depends on `recorder.modelAnswer`: HB-MDX740K for Model1 and HB-M740K otherwise.

One edge case is ordering. The model is read when the discovery line is parsed, so a `model` line must come before `discovery` in the script. Otherwise the default model is used. I'll document the line in the header comment. I'll leave the ordering unenforced, though it is worth keeping in mind.

Binding only to the given host would miss broadcast pings, and those are how a client searches a network that holds just this recorder. So `listen` takes a flag that binds AnyIPv4 instead. It defaults to false so existing callers, probably the in-process tests, keep binding the single host. The tool only listens when at least one answer was scripted, which leaves scripts without discovery unaffected. A bind failure exits with status 1 and a message naming port 59806, the same way the telnet bind failure is reported. A test should check that a scripted discovery line produces a reply to a broadcast ping with the right MAC, nickname and model, and that omitting the line leaves the port unbound.